A client's announced Content-Length currently lengthens its body deadline even when almost nothing arrives. Separately, the shared body budget can refuse every body arriving at the same time, so none of them ever completes. The deadline should grow only with bytes actually received. Concurrent bodies should always make progress, with at least one of them allowed to finish.

Today `expire_body_read` receives a size that is the announced length, or for a chunked body the bytes received so far. A dripping request that declares Content-Length 1000 therefore gets slightly more than the 1 s base deadline before it is cut off. I will make the size mean bytes received (or known to come) so an announcement earns nothing. The `ServerConfig` comment and the dripping-body case in the timeout test (1090ms becomes 1000ms) must change with it. The honest slow bodies should then be checked for finishing, not against a fixed deadline.

`BodyBudget::take` is a lock-free compare-exchange that refuses whenever `used + n` would pass the limit. When several large bodies each hold part of the budget, every one of them can be refused. I want the body that has been arriving longest to be exempt. That needs an ordered set of arriving bodies, and the check has to look at both the set and the total used at once. A plain atomic cannot do that, so I will use a mutex. The budget can then be exceeded by one body, at most BODY_LIMIT. Each body gets a number when it begins, and a scope guard in `read_body_pieces` drops it from the set on every exit path. `release_body` should return early when nothing was charged. The budget test should pin down that a newer body is refused with 503 while an older one keeps being accepted piece by piece.